When a channel plays, its controls show the channel's name and nothing about what is on. The programme guide is already loaded from XMLTV files, so the player should use it. Under the channel name it should show what is on now and what is on next, each with its start and end time in the user's local time zone. The lines should move on by themselves when a programme ends while the channel is still playing. A channel the guide does not know should show no guide lines at all, not empty placeholders.

Today the player scene has a controls group that holds the channel name label. Nothing in it reads the guide. The guide side can already take XMLTV files and install them for the known channels, since refreshGuide returns eGuideRefresh::Installed. So the data is there, and the work is presentation plus matching a playing channel to a guide channel. The guide names the channel by display name, and in the test fixture that is "LOOPBACK tv". The playlist name probably uses different capitalisation, so the match has to ignore case. I still need to check how the guide module exposes that lookup.

I want the text formatting in a small, pure module kept apart from the scene, so it can be tested without Clutter. programmeSpan gives "start–stop title", with an en dash between the two times formatted by formatLocalClock. minutesLeft gives the whole minutes until the stop time, rounded up, so a programme in its last seconds still reports one minute. At or past the stop it reports zero, never a negative number. The scene then only prefixes "Now: " and "Next: ". The XML entity in "Midday &amp; More" also arrives decoded as "&". That comes from the guide parser and is not escaped again by the label.

For layout, the two labels belong to the controls group, so they show and hide with the name. The now line sits below the bottom of the name label and the next line sits below the now line. I will add accessors for the two new labels alongside nameLabel and controlsGroup, if those do not already exist, so a test can inspect the real actors.

Following the programmes is the subtle part. I could poll the guide on some periodic tick the scene may already have. Instead I prefer to look up the current programme and schedule a one-shot main-loop timeout at its stop time, then refresh the lines and reschedule. That way the update lands at the boundary and not up to a tick late. The timeout has to be removed when the scene goes away or switches channel, or it will fire against a destroyed scene. When the programme that starts at the boundary has nothing after it, the next line should hide rather than show an empty "Next:". When the channel is not in the guide, or there is no current programme, both lines hide.

The edge cases for minutesLeft are 59, 60 and 61 seconds left, which should give 1, 1 and 2. A full hour gives 60. Now equal to stop, and now after stop, both give 0. The span test compares against formatLocalClock rather than fixed strings, so it holds in any time zone.

The scene test writes a small XMLTV file. The first programme started ten minutes ago and ends three seconds from now, followed by an hour-long one. The test installs the file and plays the loopback clip. It checks the exact Now and Next texts, that both are visible, that the now line is parented to the controls group, and that they sit in the right vertical order. Then it runs the main loop for up to eight seconds until the now line mentions Midday, and checks that the next line is hidden. It plays "Square TV", which the guide does not know, and expects both lines hidden. Finally it removes the installed guide folder so later tests start without a guide.